In the test helpers, the CRLF line counter carries its own hand-written search loop that repeats what the existing substring-occurrence counter already does. Line counting should rely on the shared counting logic so there is one loop to maintain, with identical results.

Right now countLines walks the text with find on "\r\n", steps past each match by two characters and increments a counter. Directly below it, occurrences counts how often an arbitrary substring appears using the same kind of find loop. The two do the same job, and keeping both means a fix to one can silently miss the other. I'll make countLines a one-line call to occurrences with "\r\n". Because it then depends on occurrences, I define it after that function.

The one case I want to be sure of is overlap. The old loop advances by the match length. The "\r\n" pattern cannot overlap itself, since its last character is not its first. So the count matches whatever stride occurrences uses, and results stay the same for empty text, text without a trailing CRLF, and text with bare "\n". The tests that call countLines should pass unchanged, which is the check that behaviour is preserved.